The program's own modal dialogs, such as the divisions dialog and the chart preview, are run directly, and long tasks give no progress report and no way to cancel. Tests therefore cannot answer those dialogs without a real user at the keyboard, and users cannot stop a slow task. Running these dialogs and reporting progress with a Cancel button should go through the existing seam, so tests can drive both.

The seam already carries message boxes, the busy pointer, the clipboard, starting a program and help. QtSeam does the real work and RecorderSeam records calls for tests. The program's own dialogs are probably still run with QDialog::exec at their call sites, and those call sites still need a look. That blocks a test. I am adding runDialog, which returns the dialog's result. On QtSeam it only calls exec. The recorder logs the objectName, lets a test-supplied answerDialog click buttons or type, and rejects the dialog if it is left open, so nothing ever waits.

For progress I am adding an abstract Progress with advance(done), which returns false once the user cancels, and startProgress, which returns a unique_ptr to one. The progress then lives exactly as long as the task. In Qt it wraps a window-modal QProgressDialog titled Calvexa, with 0 to total steps and a minimum duration of 300 ms, so quick tasks never show it. The recorder logs the label and cancels once done reaches cancelProgressAt; -1 means it never cancels. Tests should pin down the recorded dialog names, that an unanswered dialog comes back Rejected, and that a task stops at the cancel step.